The link with the radio currently answers only on the protocol's fixed ticks, so every handshake step waits out its tick even after the radio has replied. We want an optional faster link that answers as soon as the radio's reply is complete. It should be off by default and remembered in the settings file between runs. A file that never used it should keep its existing lines. Transfers must still move exactly the same bytes.

The settings file code reads and writes the [config] keys one by one. It follows a pattern already used for VerifyAfterWrite: the value is read with ReadBool and a default, and it is written only when the setting is on or the key already exists in the file. The new fast-link option lives in AppSettings and LinkSettings. The form copies it into and out of link_, so this file only needs to persist it. I'll add a key string "FastLink" and read it with defaults.FastLink. On save I use the same "on, or already present" condition. Writing it unconditionally would add a new line to every existing file, and AppSettings says it should be written once switched on. Once the key exists, switching the option off has to write 0 rather than drop the line, or the next load would still read it as on.

The test should start from a file containing only Port=2 and check that FastLink loads as false. It should then turn the option on, save, and compare the exact text, with FastLink=1 sitting after AutoSeachPort and before the [Band] section. Reloading should give true. Turning it off and saving again should reload as false. The link engine's timing change and the round-trip test that checks identical memory are handled elsewhere.